Scripts that declare a Class cannot use it today. There is no way to create an instance with New, read or write its member variables, call its methods or properties, or refer to the current object with Me. Class_Initialize and Class_Terminate never run, and With blocks do not work. Classes should behave as they do under Windows Script Host. Class_Terminate should run when the last reference to an instance goes, before the next statement, and for globals at the end of a normal run in declaration order. After an untrapped error it should not run. Instances that refer to each other should not leak.

Right now an object in the interpreter is a ScriptObject, and a Frame carries only its locals and the resume_next flag. Slot resolves a kLocal node through the frame and treats anything else as a global. Cleanup works by dropping everything in containers_ when the interpreter is destroyed. Nothing in this model stands for an object whose state and methods come from the script itself, and a procedure body has no way to find the object it runs on.

I'll add an instance type derived from ScriptObject. It holds a vector of fields and a reference to the interpreter, and its Invoke forwards to the interpreter. Each Frame gets a `me` pointer, so a kField node resolves through `frame_->me->fields_`. I'll also add an IsSlot helper, so statements that already handle kLocal or kGlobal pick up kField too. InvokeMember takes a member index, with -1 meaning the member is missing and raising 438. It also takes a value pointer, so Property Let and Set receive what is being assigned. Enter factors out frame setup so both ordinary calls and class calls use it.

Class_Terminate is the hard part. I could run it directly when the reference count drops to zero. That would mean running script code in the middle of evaluating an expression, or during unwinding, with frame_ in some unknown state. Instead, KeepWhenUnreferenced returns true while the instance is armed, which keeps it alive and queues it in a deque. ExecBlock drains the queue after each statement, including when a trapped error sends control to the next statement. This keeps the behaviour "before the next statement" and runs terminates in the order the references went. The armed flag is set only after Class_Initialize has finished and cleared when Terminate starts, so no instance is terminated twice and none is terminated without having been initialized.

Ending the run needs its own handling. On a normal end, and after Quit inside the main block, I release the globals one by one so their terminates run in order. After an untrapped failure, or a Quit raised during that release, ending_ is set and no more terminates run. The destructor must still free instances that hold each other or are still waiting in the queue. containers_ is an unordered set and does not cover pending instances, so I'll keep an intrusive doubly linked list of live instances, with Link and Unlink, and drop every entry in it. The destructor clears terminates_ first, because those instances are still on the list. I still need to check how an error raised inside Class_Terminate itself should propagate.

Elsewhere, ScriptObject needs the KeepWhenUnreferenced hook and a class_id, and the release path has to consult the hook. Exec gains kWith. It evaluates the object into a hidden slot and clears that slot however the block exits, so a With-created object's Terminate fires right after the block ends.

Tests should cover the following:
- Initialize and Terminate output order on `Set x = Nothing` and on reassignment.
- Terminate of globals at the end of the script, in declaration order.
- No Terminate after an untrapped runtime error.
- A two-instance cycle that never terminates but is freed without leaking.
- Field access through Me, and Property Get, Let and Set.
- 438 with the missing member's name.
- A With block on a New object terminating as soon as the block ends.